The editor's options (font, key mapping, line numbers, text styles and so on) are kept in a separate editor.ini, apart from the program's other preferences. That means two stores in two formats, and the main window has to be handed an extra file path. All preferences should live in the one settings store. The Environment dialog should also offer a choice to show the tool bar as text only; it should be saved and applied at once. Line numbers should be on from the first start. Cancelling the dialog must still write nothing.

Today the Environment dialog's EnvironmentTargets takes the Settings, the QtSettingsStore, a separate QSettings for the editor options, the editor, the host and the Save action. The dialog's source writes the editor options into that QSettings under the groups "Editor Options" and "Text Styles". It has its own small readers for it: readBool, readInt, readColour, and a tab-stop column parser. The main form's setup carries a third path just for editor.ini. So two stores hold what is really one set of preferences. The Cancel test even has to look at two places: the colour key in the store, and whether the QSettings has any keys at all.

The cause is that EditorOptions and loadEditorOptions/saveEditorOptions were built around QSettings rather than the store abstraction everything else uses. I could have kept QSettings and only pointed it at settings.ini. That would keep two APIs, with their own string parsing, writing the same file. I would rather make the loaders work on the settings store, so the QSettings members and the helper readers can go. EditorOptions, its loader and saver, and saveShortcut move out of the dialog's header into their own editor_options header, so the main window and the editor can use them without going through the dialog. MainFormSetup then drops the editor.ini path. That file's test needs updating, as does the dialog source, which loses its QSettings include.

The new tool bar choice needs somewhere to take effect. I'll give EnvironmentTargets a pointer to the main window's QToolBar. On OK, the dialog sets settings.toolBarTextOnly, writes it under its own key in the store, and switches the tool bar between text only and its normal glyph style. It is a pointer, so the dialog probably should not assume it is always there. That still needs a look in how the main window builds the targets. Reopening the dialog must show the check box as it was stored.

Line numbers change their first-start value to on. That default lives on the EditorOptions member, so a missing key reads as on. Turning them off and pressing OK must store false and leave the page's number margin at zero width. Before, the test could only check that the margin grew when the option was turned on.

Edge cases: a missing or unreadable value still reads as its first-start value, as the removed QSettings readers did. Cancel, and a refused tab-stop or number entry, must write nothing at all. Now that there is only one store, that is easy to pin down: the program's key must not exist afterwards. The "Default" and "Classic" key mappings must keep giving Ctrl+S and F2 on the Save action.

The dialog test should build the targets with the store, editor, host, Save action and a real QToolBar. It should check that "Show line numbers" starts checked, untick it, tick the text-only box and press OK. Then it should confirm settings.toolBarTextOnly, the stored boolean, and that the tool bar style is Qt::ToolButtonTextOnly. It should load the editor options back from a fresh QtSettingsStore on the same settings.ini and find the font, size, key mapping, styles and line numbers off there. On reopening, the dialog should show the text-only box still checked. The Cancel test should assert that nothing was written to the program's key.